The screenshot tool currently captures the "window" image from a hand-built splitter that holds a sidebar and a home view. That is not what users see, so the image can drift from the real app. It should capture the real main window, and it should also capture a second image of a save in progress with its toast, so that both states get visual review.

Right now homeAndSidebar builds a QSplitter and puts a fresh SidebarView and HomeView in it. It sets the sizes to 250/900 and saves that as "window". The real window is now a MainWindow that adds the menu bar and wraps a RootView, and RootView adds the screen routing, the busy overlay and the toast. None of that appears in the splitter mock-up. I'll replace the mock-up with MainWindow(&model) at 1200×780. MainWindow's own default size is 1200×780 as well, so setting it here just makes the size explicit. After show I'll call QCoreApplication::processEvents so the layout and any deferred presentation settle before the grab.

Then I'll take a second shot, "window-busy". I'll point the destination at the first open file, set a BusyState of "Saving…" with a fresh CancelToken, and set a Toast that reveals the report file. I'll process events again and save. Afterward I'll clear the busy state and the toast so nothing leaks into later shots that reuse the model. This relies on model.files() being non-empty at that point, which the earlier fixture setup in this function should guarantee. I still need to check that. The file also needs the MainWindow include.